Any code can write to the card document's saved flag directly, and nothing controls when the card counts as changed or saved. The card's saved state, and its object count, should be readable by everyone but changed only through the document itself. That keeps the "unsaved changes" prompts and the window title trustworthy.

Today `DocSaved` on `doc::CardDocument` is a plain public bool. Tests and probably editor code set it to false to mark a card dirty and read it to check save state. `ZCount` is a public field as well. Because the flag can be flipped from anywhere, the document cannot react when it changes, and the undo bookkeeping cannot tie into it. I am making the state private behind a `DocSaved()` reader, with explicit `markChanged()` and `markSaved()` operations. `ZCount()` becomes a reader in the same way. I am not adding a general setter, because the only meaningful transitions are "changed" and "saved".

In this bitmap-export test, the card is marked changed before the export. The test then checks that the export leaves it unsaved and that `CurFileName` is untouched. Both checks stay, now through the new calls. Every other test that assigns or reads the flag, or reads `ZCount`, has to move to the accessors too.

One test builds a label with `doc::CreateLabel` before checking undo-driven menu enabling. It probably now needs an explicit `doc::InitUndo`, so that its starting state matches a real card. The tests should pin down that exporting never marks a card saved, and that redo after a save leaves the card unsaved.